The channels form tracks whether a mouse press on the channel grid is still in progress, but nothing reliably reports when the button comes back up. A press that ends without a click can leave the form believing a press is still under way. Presses need to end cleanly.

The grid already reports a press through MouseDown, which is emitted from mousePressEvent before the current cell follows the mouse. frmChannels probably sets m_inPress in gridMouseDown and clears it only along some later path, such as a click. A press that is dragged away, or that ends without a Click, then leaves the flag set. I want a matching MouseUp signal from a mouseReleaseEvent override. It should emit after QTableWidget::mouseReleaseEvent has run, so any Click the base class produces on release is handled while the press still counts as active. The form then clears m_inPress in a small lambda connected to MouseUp.

Hooking the release in the grid itself, alongside the existing press override, keeps both ends of a press in one place. That is better than guessing the end of a press from Click or RowColChange. Press events on the headers reach MouseDown, but a release over a header probably does not reach this override, so that path still needs a look. The header comment should describe both signals. A test should press on a cell, drag off the grid and release, then check that m_inPress is false. It should also check that Click fires before MouseUp on an ordinary click.